Exact inference only refuses a join tree when its tables are too large to allocate: past the entry limit or past 30 nodes per cluster. A tree can pass both checks and still take a very long time, because every table is walked many times over. It is walked to build it from its families, at both ends of each message, and once for each belief read out. A node with 27 two-state parents, for example, gives one cluster within the entry limit that is walked dozens of times. Runs like this should be refused up front, before anything is allocated, and the refusal message should say that this limit applies too.

At present JoinTree::Run calls AssignFamilies, then InitializePotentials, then collects and distributes evidence and writes beliefs. The only size guard is EstimateTableEntries, which counts how much is stored, not how many times it is traversed. Propagation cost is roughly the entries of each cluster times the number of passes over it. A single cluster of 2^28 entries that holds 28 families and 28 requested beliefs therefore costs far more than its size suggests, and today that is accepted.

I'll add EstimatePassEntries(requested), to be called after AssignFamilies, because it needs each cluster's numFamilies. For each cluster it multiplies the outcome counts of its unobserved members, skipping nodes that carry evidence. The pass count starts at numFamilies. Each requested node adds one pass, counted only the first time it is seen, tracked by a per-node done vector; a node is requested through the caller's array by handle or through IsRequested. Each link to a parent, and each link to a child, adds two passes when its separator holds an unobserved node, since a message is marginalised and absorbed on the way up and again on the way back. Everything saturates at 2^62 so the multiplications cannot overflow. The size of one table times its passes is clamped by dividing the cap by the pass count.

Run computes a tooLong flag and skips InitializePotentials and propagation when it is set, so nothing is allocated. After that, ranOutOfMemory_ is still taken from lastStatus_, which is kSuccess at that point, so it stays false. Only then is lastStatus_ forced to kOutOfMemory. This keeps "refused as too large" apart from a real allocation failure, and it follows how the existing entry limit behaves rather than inventing a new status. Refusing inside InitializePotentials would be too late, since some allocation would already have happened. kMaxJoinTreePassEntries still has to be defined. The refusal text in the decomposition code has to name the new limit, 12884901888 entries walked, and the header has to document the estimate.

Tests should pin down two things. First, the exact estimate for a chain a→b→c: two four-entry clusters with 10 passes in total, giving 40. Second, the 27-parent node: Run fails with kOutOfMemory while RanOutOfMemory() stays false, EstimateTableEntries() is 2^28, and EstimatePassEntries(nullptr) is 56·2^28. The expected refusal string in the existing tests needs updating to match the new message.